The wedge extrapolation test checks LXTP2R only for mapping Gauss values to the six wedge nodes. Its use for extrapolating to the element centre has no coverage. The test should pin down that the centre result is correct and uses only its first column.

Right now the LXTP2R block builds W with kToNodes and checks, through expectReproduces over wedgeNodes(6), that the two through-thickness Gauss points at ±kG2 reproduce a field linear in the thickness coordinate. The other target, kToCentre, is never called. A regression there, such as a wrong weight or stray entries in the unused slots, would go unnoticed. Centre extrapolation probably goes through the same routine with only a different target flag, so it is cheap to cover it next to the node case.

I plan to zero a 12-entry buffer, call LXTP2R with six and kToCentre, and run the same field f at the same two points against the single centre point. For a linear field the centre value should be the mean of the two Gauss values. expectReproduces probably reads only the first column, so garbage past it would still pass. I will therefore also count exact zeros from index 2 onward and require all ten, which pins the centre output to column 1.